The point-of-sale schema check in the admin tool needs to report a CAJA_DIARIA.CONCEPTO column that is not declared as BLOB SUB_TYPE TEXT. A database created with a short VARCHAR concept column, such as VARCHAR(200), should get the same clear type-mismatch line as other columns. Otherwise long concepts can fail or be cut off without the operator knowing which column to fix.

The TablasDelPuntoDeVenta test breaks a healthy database on purpose. It drops USUARIOS, drops CAJA_DIARIA.NOMBRE_VENDEDOR, drops the CONSECUTIVO_RECARGAS generator and empties CONFIG. Today it also retypes TRANSACCIONES_RED_IXO.FECHA to VARCHAR(30). It then expects one line per fault in the output, each prefixed by falla, for example "la columna TRANSACCIONES_RED_IXO.FECHA es VARCHAR(30) y debe ser TIMESTAMP". The expected schema now treats CAJA_DIARIA.CONCEPTO as a text blob. That is probably also where the checker's table of expected columns and types changes, and I still need to confirm whether TRANSACCIONES_RED_IXO.FECHA stays in that table. So the type-mismatch case in this test should use CONCEPTO.

I am replacing the FECHA case rather than adding a second mismatch. One mismatch per run is enough to test the message format, and it keeps the test on CAJA_DIARIA, which the test already alters. Using CONCEPTO also checks that the type name printed for blobs is exactly "BLOB SUB_TYPE TEXT", not a bare BLOB or a subtype number. That depends on how the checker reads RDB$FIELD_TYPE and the subtype, so the checker code needs a look. The test drops CONCEPTO and re-adds it as VARCHAR(200), then expects "la columna CAJA_DIARIA.CONCEPTO es VARCHAR(200) y debe ser BLOB SUB_TYPE TEXT". The four other expected lines stay the same.